The choice between UTF-8 and Windows-1252 for a text file lives in the editor's file layer. Each caller that reads or writes text has to branch on it and call the right codec itself. The choice and both directions of conversion belong in the text codec, so every reader and writer handles a coding the same way.

Today the editor's file layer declares TextCoding with two values. Utf8 is for the program's own files: written as UTF-8, and read as UTF-8 when valid, else as Windows-1252. Cp1252 is for NC programs. SaveTextFile builds its bytes and then calls Utf8ToCp1252 only when the coding is Cp1252. FileText picks between Cp1252ToUtf8 and DecodeText with a ternary. The codec header already owns DecodeText, Cp1252ToUtf8 and Utf8ToCp1252, so the coding is the one piece held at the wrong level. I move the enum into the codec header, next to those functions, and add an encode and a decode that take a coding. The editor keeps its name through a using-declaration, and its two call sites shrink to single calls.

A test should pin down each coding in both directions. Utf8 reading should skip a byte-order mark and fall back to Windows-1252 for invalid input. Cp1252 writing should put '?' for a character the code page lacks. Cp1252 reading should take valid UTF-8 and a byte-order mark byte by byte.